The drawing surface interface still uses Win32 GDI names: SelectPen, SelectBrush, SetBkMode, SetBkColor, SetTextColor, MoveToEx, TextOutW, FillRect, Rectangle, Polygon, GetTextExtentPoint32W and so on. The surface now sits over a Qt backend and a recording test double, so these names mislead readers into thinking the code talks to a device context. They also make the recorded call strings in tests read like Windows API traces. Please give the surface operations plain, backend-neutral names and make every caller and every recorded expectation use them. Drawing behaviour must not change.

The design and preview painters in this file draw everything through a Surface, but every call is named after its GDI ancestor. DrawConnections starts each wire with MoveToEx and then calls LineTo. DrawRubberBand saves the old pen from SelectPen(Pen::Dashed(0)), draws with Rectangle, and puts the old pen back. DrawDesignPicture uses FillRect for the white background, SelectBrush(Brush::Hollow()), SetBkMode(Transparent) and TextOutW for element numbers and the status line. DrawPreviewPicture adds StretchImage for the page background. Nothing about the behaviour is wrong. The problem is vocabulary. "Ex", "W" and "Bk" mean nothing on Qt, and "Select" hides the fact that these calls are setters that hand back the previous value.

I am renaming the operations, not reshaping them. I could turn pen and brush handling into a scoped guard, since the save-and-restore pattern here almost asks for one. That would change control flow and the recorded call sequences, though, and I want this step to be a pure rename that is easy to review. So the return-previous-value contract stays exactly as it is. SetPen returns the old Pen, SetBrush the old Brush, SetBackgroundMode the old mode, and MoveTo still returns the previous position. Argument order and types stay the same too, so DrawRectangle still takes left, top, right, bottom, and FillRectangle still takes a Rect and a colour.

The mapping is: SelectPen→SetPen, SelectBrush→SetBrush, SetTextColor→SetTextColour, SetBkColor→SetTextBackground, SetBkMode→SetBackgroundMode, MoveToEx→MoveTo, Polyline/Polygon/Rectangle/Ellipse/Arc/Chord/AngleArc gain a "Draw" prefix, FillRect→FillRectangle, TextOutW→DrawText, GetTextExtentPoint32W→TextExtent, and StretchImage→DrawImageStretched. LineTo and SetArcDirection already read fine and stay as they are.

SetTextBackground is deliberately not a plain spelling-out of SetBkColor. The colour only matters behind text when the mode is opaque, and the new name says so. DrawText may collide with a Windows macro if any translation unit still pulls in windows.h, so I should check where the header is included.

The rename has to land everywhere at once, because these are pure virtuals with override on every implementation. That covers the Surface base, the Qt surface, RecordingSurface, and the forwarding SymbolSurface, which wraps another surface. RecordingSurface also renames its state fields, bkColour to textBackground and bkMode to backgroundMode. The recorded strings change to match the new method names, and so does the format comment at the top of its header. Every test expectation that compares Calls() output has to be updated. Calls(operation) filters by operation name, so any test that filters on "SelectPen" or "TextOutW" must switch to the new prefix. Otherwise it will quietly match nothing.

For tests, the existing recording tests are the safety net. After the expectation strings are updated, the sequences must be identical apart from the names. That means the same coordinates, the same ordering of SetPen and restore around each element, SetBrush(Hollow) before drawing, and SetBackgroundMode(Transparent). I want at least one test that asserts the rubber band records SetPen(Dash,1,#000000), then DrawRectangle, then SetPen with the prior pen. I also want one that checks a filtered Calls("DrawText") still finds the status text. That second one guards against a stale filter passing vacuously.